The "print a record, then kill the group and stop" step and the "send one integer flag to a member" step are written out by hand in several places of the communicate code. The copies can drift apart and make the error paths hard to audit. Each step should have one shared definition, and the printed records, the killing and the messages sent must not change.

In this file `queue_error` prints its record on `records::kStdout` and then calls `stop_killing_group`. `x_skflg_c` builds each kill notice by hand: it calls `pvm_initsend`, packs a zero `istat` with `pvm_pkint` and calls `pvm_send` to `group.tids[i]`. Another file has the same send as a private helper, and its `refuse_for_group` repeats the print-then-kill step on the trace channel, with an extra `fbuff`. I plan to make that send helper public in the namespace and declare it in the header, where it sits beside a print-kill-stop template that takes the channel as a parameter. That covers both stdout and trace callers without a separate helper for each channel. It drops the explicit `platform::fbuff()` from the trace path, so I still need to check that `stop_killing_group` or `stop` flushes the buffer.

Here `queue_error` becomes a one-line call, and each kill notice in `x_skflg_c` becomes a single `send_flag` call. The "Kill notice" record still follows each send, and the local `State` reference goes away because nothing else in `x_skflg_c` uses it. A test should check that every member gets a message containing exactly one int, 0, with the given `msgtype`, and that `queue_error` still writes the same record to stdout before it stops with `kErrorExit`.